The presence code in the kernel's directory area reads and writes user, agent and party profiles and list files through free functions in the kernel's own store namespace. Storage is therefore tied to the kernel directory code and to whatever process-wide state sits behind those functions. Profile and list storage should become its own component that the kernel reaches through the server's workspace. Presence, contact and call code should then share one store instance that can be replaced or isolated, for example in tests. Login state, presence lookups, contact lists and party broadcasts must behave exactly as they do today.

Today this file gets all its profile data through namespace-level calls. It uses store::containsKey for the refusal list ("184.ini") and for party membership. It uses store::setString and store::setStrings to record UserLogin, UserStateCode and UserStateString. It uses store::getString for an agent's UserStateString and store::listLines to load a session's contact list. It uses store::getInt and store::getString for a party's Open, UserStateCode, UserValidation and UserStateString. These come from the kernel's directory list_file and profile_store headers. Whatever state they hold is probably global, so no caller can choose which store it talks to.

The goal is to move storage into a separate Store component and reach it through the workspace, which owns the instance. I will replace each data call with the same operation on the workspace's profile store, keeping the names and argument lists. That keeps the edit mechanical, and it means each call site reads the same store the other rewritten files read. The contact commands and call setup code are moving the same way, and group and party visibility is leaving the store namespace for the kernel. I considered keeping the old free functions as thin forwarders so this file stays untouched. That would leave two ways into storage and hide the dependency on the workspace, so I am not doing it. The pure helpers stay as they are: store::userFile, store::memberListPath and the kind constants kUser, kAgent and kParty. They compute paths and tags and hold no data.

The outcomes have to stay identical, and the easiest thing to break is the defaults. broadcastPartyPresence returns early only when Open reads 0, with a default of 1. UserStateCode defaults to 1 and UserValidation to 0, so a party is open to everyone unless flagged. writeLoginState must keep its two branches. Without presence it writes only UserLogin. With presence it writes all three keys in one setStrings call. loadContactList must still return early for anonymous sessions before touching storage. presenceAsSeenBy must still report offline for a missing session. For agents it must still take the state text from the stored profile, not from the session.

Beyond this file, the includes change to the workspace header and the new Store profile_store header. The old Kernel/directory headers go away, and any remaining user of them still needs a look. I also have to confirm that the workspace store exists before the first login writes state, so these calls never run against an uninitialised instance.

Tests should run against a fresh store per case. One logs in with and without presence and checks which keys were written. One checks that a refusal entry in the refuser's 184.ini makes refuses true. Another checks that a party with Open set to 0 sends nothing. When UserValidation is non-zero, only members in the party's member list should receive the state line. The last confirms an agent's presence text comes from its stored UserStateString.